Tests that need a controllable clock currently freeze and move time by calling setters on the production clock class, `TClock::Definir` and `TClock::Adiantar`. So the production clock type carries test-only knobs, and every test, from the back-off unit tests to the Meu Pedido, Aiqfome, Anota AI and iFood integration tests, depends on them. The wanted outcome is that time control for tests lives in test support code, apart from the production clock. Tests should keep exactly the same behaviour: freezing at a given instant, stepping forward by seconds, and resetting at the end.

Today the tests set and advance time through `TClock::Definir(...)` and `TClock::Adiantar(n)`. In this Meu Pedido file the token test freezes the clock at 2024-03-06 12:00. It advances 16 s, then 20 s (the second failure waits 30 s, so no login is sent yet), then 11 s more before the new token is taken. The fetch test advances by `TEsperaFalhas::kBaseSeg` before the next poll. Production code reads `TClock::Now()`, and the back-off unit test still does too, when it shifts the clock relative to the current time.

The need is separation. Mutation hooks used only by tests should not sit on the production clock's public surface. I plan to move them into a test support header, `support/RelogioTeste.h`, with a `TRelogioTeste` type that offers the same two operations, `Definir` and `Adiantar`. Each call site then becomes a mechanical rename with the same arguments and meaning, and behaviour stays identical. Another option is a separate injectable clock object passed into `TEsperaFalhas` and the marketplace classes. That would touch every constructor and the threaded iFood path, which reads the clock from polling threads. A static test helper keeps the one global clock that production code already reads, so nothing outside the tests has to change its wiring.

Reading still goes through `TClock::Now()`. The unit test that sets the clock back or forward calls `TRelogioTeste::Definir(TClock::Now().addSecs(...))`. The helper probably needs some hook into the clock's override, and I still need to check how `Clock.h` exposes it after the move. Passing an empty `QDateTime` to `Definir` must keep meaning "back to real time". The `TearDown` of the back-off fixture and the iFood test's RAII `TRelogio` depend on that.

Every test file that moves time needs the new include: this one, Aiqfome, Anota AI, the iFood road test and the back-off unit test, plus any others that call these setters. The `Clock.h` include stays where tests still read `TClock::Now()`. The existing tests are the check. Their exact timings, such as the 30 s then 60 s waits and the `kBaseSeg` retries, must still pass unchanged. That shows the renamed helper sets and advances the same clock the production code reads.